The PDF reader settings write the stored Acrobat path file in two different ways. Choosing a reader goes through one path, and forgetting the path after a failed open goes through a plain truncating write that can leave a half-written file if power is cut. Worse, when saving a newly chosen reader path fails, nothing is reported, so the next command asks for the reader again with no explanation. Both writes should replace the file atomically and durably, like the other data files now do. Any failure to store the path should show the same "No se pudo abrir el archivo" error.

At present `guardaRuta` writes the routes file through a `QSaveFile`. `eligeLector` ignores its result. `abreDocumento`, when Acrobat or the document cannot be opened, forgets the stored path with a bare `QFile` opened WriteOnly|Truncate. It writes "\r\n" and shows the "No se pudo abrir el archivo" message plus `rutasTxt()` if the open fails or fewer than 2 bytes are written. The truncate-then-write sequence is the weak point: a crash between the two leaves an empty or partial file. `QSaveFile` also does not evidently sync the containing folder, and the data-field writer is moving to the shared durable replacement helper for that reason.

I'll route both writes through `replaceFileContent(DataPath::forWrite(kRutas, carpeta_), bytes)`. `guardaRuta` returns its result directly, after the existing encoding and `textFieldProblem` checks. `abreDocumento` passes the literal "\r\n". I'll pull the error dialog into a small `avisaRutasNoGuardado` so the same message, title, Ok button and Question icon come from one place. `eligeLector` calls it when `guardaRuta` fails, and I'll update the comment there to say why. One edge case: `guardaRuta` also returns false when the path cannot be encoded or fails `textFieldProblem`. Those cases will now show the same "could not open file" message. That is acceptable, because the path is still not stored, though the wording is loose. I'm not adding a lock here the way `FieldWriter::commit` does; whether the routes file needs one is worth a separate look. The `QSaveFile` include goes away, and the durable_file header comes in.

Tests should pin three things. After a successful choice, the routes file holds exactly the quoted path with "\r\n". After a failed open, it holds exactly "\r\n". If a write step is refused or the process is killed mid-write through the disk-step hook, the file holds either the old content or the new content, never a mix. A test should also check that a failed save in `eligeLector` raises the message.